Help in this application barely works. The Help Topics command only looks for the help file, whose name comes from language text 3, next to the executable, so an installed copy or a run from the build tree finds nothing. When it does find the file, it hands it to the desktop. The Help buttons in dialogs such as the model info and tree view windows are simply disabled. Help should be found wherever the program normally keeps its data, open in-app at the right topic for each window, and follow a language change.

Right now CMainFrame::showHelp builds a path from applicationDirPath plus ctx_.text(3) and passes it to QDesktopServices if the file exists. commandAvailable repeats that same existence check for kHelpTopics. Dialog Help buttons are turned off with a comment saying no help file is installed. The main weakness is the single lookup folder. Installs put data elsewhere, and runs from the build tree have the help under the source data folder. I want one help viewer that the main frame and the dialogs all call into, and the application object should configure it during start, since that is where both the environment folders and the language context are available.

In installHelp I assemble the search folders in a fixed order: exeDir, currentDir, then "help" under exeDir, installDataDir and sourceDataDir, each of the last three only when its folder is set. Duplicates get removed. The file name is not stored at install time. It is a lambda that reads ctx->text(kHelpFileText) and trims it each time, so switching language applies immediately. Failures are reported through MessageService as a warning with only an Ok button, not silently ignored. The lambdas hold raw pointers to ctx_ and messages_, so in the destructor I uninstall the viewer before resetting ctx_. I guard that call with ctx_, because installHelp only runs after start has created the context.

Tests should check the folder order and deduplication, that a missing install or source dir contributes nothing, that a language change switches which file is looked up, and that Help Topics is disabled when no file is found in any folder.